When the disk fills in the middle of writing a report line, the file keeps the start of that line and ends without a line end. A later replay or seed search then meets a torn last line. The report file should end cleanly at the last complete line.

Right now `ReportWriter::EndLine` pushes each line through the stream buffer with `sputn` and marks the stream bad when fewer bytes are taken or `pubsync` fails. It does not record how many bytes did land. Through an unbuffered stream, which the program's report is, those bytes are already in the file. I will have the writer keep that count (`tornBytes_`, negative counts clamped to zero) and hand it up through `ConsoleRun`. Then, in this header beside `OpenForAppending`, I will declare a helper that trims that many bytes off the named file.

The helper should be silent, like a failed report line. It gets the file size through `std::filesystem` with an `error_code`. If that fails, or the size is smaller than the count, it does nothing. Otherwise it resizes the file to `size - bytes`. I'm not reopening the stream to rewrite the line, because the disk is full anyway. Cutting is the only thing that reliably ends the file at a newline. The caller still needs wiring where the run's file is closed, and that needs a check.

Tests should pin these cases:
- a zero count leaves the file untouched;
- a count larger than the file does nothing;
- a missing file does not throw;
- a normal cut leaves the file ending in `'\n'`.